The C++ sources of the extension are laid out inconsistently. Some continuation lines lead with `||` or `&&` while others end with them. Some signatures and calls wrap early while others run long. Trailing comments use uneven padding, `else` placement varies, and `switch` cases take different shapes. This makes reviews noisy, because unrelated reflowing creeps into real changes, and it makes the code harder to scan. I want every source file in one uniform layout that a formatter can reproduce and check, with no change at all to behaviour or generated code.

In the prefix matcher file, long boolean conditions currently break before the operator. This happens in the prefix-table loop and the two `static_assert` lists over `kAwsKeyIds`, `kGithubTokens` and the other tables. Elsewhere in the project, for example the BOM check in the JSON entry point, lines break after `&&`. `starts_folded` wraps its parameters over two lines even though they would fit on one. The `basic ? … : …` test in `match_authorization` and the `PRIVATE KEY` check in `match_private_key` are also split over two lines where one would do. The comments after the `kGoogleKeys` entries are padded further than those in neighbouring tables. No single rule produces all of this, so hand edits keep drifting.

The root cause is that nothing enforces a layout. Each contributor wraps at a different width and follows their own habits. Fixing a few spots by hand would only move the inconsistency around. I would rather run one formatter configuration over every file in a single pass and keep it as the reference from then on. The rules I settle on follow from what I want the output to be. Operators go at the end of broken lines. The column limit is wide enough that most of these signatures and conditions fit on one line. Trailing comments get two spaces, or more where they line up with the comments beside them. `else` goes on its own line after a closing brace. Short `case` labels keep their `return` on the same line, which makes `run_row` read as a table.

I considered the alternative of keeping leading operators, since this file already uses that style in several places. However, the other sources mostly end lines with the operator, and matching the majority touches fewer lines overall. A narrower limit would keep more of the existing wraps, but it would split `starts_folded` and the ternary in `match_authorization` in awkward places. The nested `memmem` call inside `searched` in `match_private_key` is the one spot where the formatter's result looks different rather than simply joined. The arguments reflow so that the size cast and the `"-----END "` literal share a line. I'll check that the argument order and the length `9` are unchanged.

This is a pure whitespace pass, so the main risk is an accidental token change. Line comments are the thing to watch. Reflowing must never pull code into a comment or push a comment onto the next statement. The comments after the `kGoogleKeys` initialisers and after `fired` and `runs_` in the `Scan` header are the relevant cases. The same applies to the `static_assert` conditions: every `prefix_free` and `prefixes_fit` call must survive, with the same operand list.

The same pass reaches the other sources. The `Scan` constructor signature and the `run_row` switch in the header change, as do `init`, `bad_data_type` and the result allocation in the JSON entry point, and `scanner_init`, `json_encode_body` and `detect_kept` in the scanner. A stray double blank line also goes. Any file I miss would immediately show up as drift under the new rules, so I'll run the formatter over the whole tree rather than over selected files.

For verification, the existing test suite should pass unchanged, because no behaviour moves. A stronger check is to build before and after with the same flags and compare the object code, which should be identical. Going forward, a format check in CI that fails on any diff from the formatter would keep the layout from drifting again.